The player's audio-engine seam still speaks in raw BASS integers: channel handles are bare numbers, positions and error values are BASS words, and zero stands for "no channel". Handles should be a distinct, checked type so they cannot mix with other numbers. Separately, a second start that passes no argument should only raise the window and leave the intake field empty.

Today the shared state stores fileStream and radioChannel as plain numbers. The lifecycle tests assign 7 and 9 directly, compare against 9u, and build expected call strings by passing lastHandle straight to std::to_string. Once the engine interface takes and returns a dedicated handle type, these tests need to construct handles explicitly with ChannelHandle(7) and ChannelHandle(9), compare against a handle rather than an unsigned literal, and format the call log from value(). Every other test that treats zero as "no channel" or formats a handle has to follow. The radio playback and key tests switch to testing the handle as a bool, and positions become std::int64_t instead of QWORD. Keeping a value() accessor lets the fake engine's textual call log stay exactly as it is.

The shutdown test should still show that a stream opened before shutdown but arriving later is released and never played, and that radioChannel keeps its old handle, 9, instead of picking up the late one. The second-start test changes what it expects. A start with no argument should raise the window once and leave the intake text empty, not fill it with "eingabefeldE", and the song list should stay empty. I still need to check how the second-start message is forwarded so that an empty argument reaches nothing in the intake.